Upper-casing a folder's final name, like the other text conversions that go through Windows calls taking an int length, still depends on the whole string's length fitting in a single int. It should handle a string of any length the same way, with no special case.

Today nome_definitivo turns the whole of definitivo into one int with lunghezza_per_sistema and makes a single LCMapStringW call with LCMAP_UPPERCASE in the invariant locale. If the result count differs, it returns the name unchanged. Any string longer than that one call can take depends on whatever lunghezza_per_sistema does with an oversized size, probably a clamp or a failure. The same pattern appears in the 1252 conversions and in minuscole_1252, so I am reworking them all together.

My approach is to walk the string in pieces. fine_pezzo chooses where each piece ends, and each piece is mapped in place at the same offset in maiuscolo. That works because maiuscolo is already sized to definitivo, and the check expects each piece's output count to equal its input count. For wide text I use fine_pezzo rather than a plain INT_MAX cut, which is enough only for the one-byte-per-character 1252 input. The reason is probably that a cut must not split a surrogate pair. If any piece comes back short, I still return definitivo untouched. Tests should pin the empty string, an ordinary name, and a name with a surrogate pair.